When the program runs on a book kept on a database server, the start still checks the local ledger file and offers backups for restoring it. At the end of the run it also writes a local backup. Neither makes sense for a server book: nothing should be checked, restored or backed up per run. Local-file behaviour must stay as it is.

Today LedgerRecovery::StartCheck bails out only when dmMain is null. Otherwise it takes Schema::LedgerFilePath() and, if cnHearthbook is open, starts a TLedgerCheckRun on that file. BackupAtEnd calls dmMain->BackupAtEnd() whenever a data module exists. With a server location neither is right. There is no file to check, and damage recovery would offer backup copies in place of a book the program doesn't own. A backup at end would copy a file that isn't the book. Server books are meant to be backed up by pennyvale --backup on a timer. I'm gating both entry points on TLedgerLocation::Current().IsServer() rather than teaching TdmMain::BackupAtEnd or the check run about servers. The decision belongs at the start and end of the run, and it matches how the other start code is now gated.

Edge cases: EndCheck and AwaitCheck must cope with RunningCheck never being set. That probably already holds for the no-dmMain path, but it's worth confirming. The header comments need to say "nothing for a book on a server". Tests should pin two things. With a server location, the start creates no check run and offers no restore even if the ledger file is missing. BackupAtEnd writes nothing into the backup folder. The local-file path should still check and back up as before.